The fleet bench's daemon helper keeps several useful pieces to itself or spreads them across files. Its TLS material is hard-wired as ca.pem, node.pem and node.key under its own work folder. Raising the descriptor limit lives only in the bench's main file. Reading a counter from /metrics is a free function in the failover code. The daemon's RPC port and its certificates cannot be asked for at all. Other benches and scenarios, such as a second observer or a client needing its own trust files, should be able to reuse these pieces from the shared fleet helper, with no copies.

Today the FleetDaemon constructor makes its own temporary folder with mkdtemp. When the level is above RPC_C_AUTHN_LEVEL_NONE, it runs openssl three times inline. The first run makes a self-signed CA, the second a key and request for the node, and the third signs the request with a subjectAltName for localhost and 127.0.0.1. It also honours FLEET_TLS_KEY=rsa, which switches from P-256 to RSA-2048. WriteRegistry then writes fixed paths built from m_work plus "/ca.pem", "/node.pem" and "/node.key". Nothing outside the constructor can make such a set or learn where the files went.

I want certificate making as a free function, MakeCertificates(folder, name), returning a small Certificates struct with the ca, certificate and key paths. The name is a prefix on every file, including the intermediate ca.key, node.csr and node.ext. That way two sets can share one folder, for example one per daemon in a failover run. The constructor calls it with an empty prefix, so a single daemon still gets exactly the old file names. The result is stored in a new m_tls member, and WriteRegistry reads its paths from m_tls. I keep the key choice and the FLEET_TLS_KEY switch inside the function, so every caller behaves the same. A Tls() accessor and a Port() accessor let other code reach the daemon's trust files and RPC port.

There is one edge case. At level NONE, m_tls stays default-constructed, so the registry gets empty TLSCAFile, TLSCertificateFile and TLSPrivateKeyFile values. Before, it got paths to files that were never made. With DisableAuthentication=1 the daemon probably ignores those keys, but I should check that an empty value is not read as an error.

RaiseOwnDescriptorLimit moves here from the bench's main file unchanged. It calls getrlimit and sets the soft limit to the hard one, which needs sys/resource.h in this file. The main file then calls fleet::RaiseOwnDescriptorLimit. That file is also moving to CLI11 for its flags, which replaces ParseSizes and the hand-rolled loop. Its sys/resource.h include can go.

Counter moves from the failover code to a member, FleetDaemon::Counter(name), using m_httpPort directly. It keeps the same behaviour: a 60-second read timeout, a search for "\n" + name + " " in the body, and -1 when there is no response or no match. With it gone, the failover file no longer needs httplib.h. Its callers there must switch to daemon.Counter(...). That file also changes its retry logic at the same time, so each machine can tell whether its last link answered, and links are counted in the second they answered. That change is separate from this one but ships with it.

To test, I would first run a single TLS daemon and check that the registry names the same three files as before and that they exist. Then I would call MakeCertificates twice in one folder with different prefixes, confirm no file is overwritten, and check that each certificate verifies against its own CA with the localhost SAN. I would also check that Counter returns a real value for a known counter, and -1 for an unknown name or when the daemon is down.